Writing a frame image to its new file loses the system's reason when it fails. The user sees only "Failed to write image" or "Failed to create output file", never "No space left on device" or "Read-only file system". Such a failure holds for the whole folder, yet the run goes on and fails every later frame one at a time. Failures should carry the system's reason, and a folder-wide one should stop the run. Every way of creating a file must leave nothing behind when it fails, and must never overwrite an existing file. Picking the next free name must not race with other writers.

Today the write helpers offer two ways to make a new file. One links an unnamed file into place; the other, for file systems without unnamed files, writes under a hidden temporary name. The tests switch between them through a function-pointer type declared in the test file. They check that only the final name appears, that an existing file is kept, and that a missing folder gives the kind failedToCreateDestination. ImageExportError carries only a kind, so the errno behind a failure is lost. Its text is a fixed phrase, and equality and hashing look at the kind alone.

The real need is that the cause stays with the error. A full disk, a full quota, a file-size limit, a read-only or vanished folder and a dropped network mount all mean no later frame can succeed. So I give ImageExportError an optional system error. Its text becomes the kind's phrase followed by the errno's message, and endsTheRun answers true for that folder-wide set. An encoder fault carries no errno, so it stays per-frame, because the next frame may well encode. Equality and the hash take the errno into account, so that two failures with different reasons no longer count as the same entry.

For the routes, I make the choice of route a named value that callers can force. A function per route would make callers pick among free functions. An enumeration lets a folder check report the best route the folder supports, and lets the writer carry that route along. I add a linked-temporary and a renamed-temporary route, plus exclusive creation of the final name as the last resort. A rename can replace a target, so that route has to refuse an existing name some other way; the test pins this down. Writing also needs an overload that tries candidate names in order until one is free and returns an empty path when they run out. Checking for a free name and then writing would race with other writers.

I also want the bytes on disk before naming, away from the run's thread. So the encoder side stages a file in the output folder with no name yet. Dropping it without a name must leave nothing. Moving it must carry its route along.

The tests run every write case once per route. writesOnlyTheFinalName keeps its checks on the single entry and the 0644 mode. A new test takes the first free name out of a.png, a_1.png and a_2.png: it lands on the third, refuses once the candidates run out, and leaves the first two untouched. The missing-folder test now also checks the exact text ending in "No such file or directory" and that the error ends the run. A failed write is forced with a 64 KiB RLIMIT_FSIZE against 256 KiB of data. SIGXFSZ is ignored so the write returns EFBIG instead of killing the test, and a scope guard restores both the limit and the handler. That case must give "Failed to write image: File too large", end the run, and leave the folder empty. Another test drops a moved staged file and expects an empty folder. The folder check should report the unnamed-file route on the test's temporary folder, leave nothing behind, sync the folder, and throw with ENOENT for a missing one. The test assumes the temporary folder supports unnamed files. Directory listings get an explicit name sort so that list comparisons are stable.

Elsewhere, the pipeline has to pass the route into encodeFrame, keep a StagedFile instead of raw bytes, and stop the run when endsTheRun is true. An empty plan or a video with no decodable frame should probably become a noFramesToExport error with its reason, instead of an empty result.